When programming is asked for before the unit has been read, the unit is read first, and that read replaces what the user had typed into the window. What then gets compared and programmed is the unit's own configuration, not the user's edits. Programming should write what the user asked for.

In runDeferred, once the read requested for programming completes (dialogue.programAfterRead), confirmAndProgram runs right away. By then the read has put the unit's configuration into the controls, so the confirmation reads the controls and sees no edits. My fix is to have confirmAndProgram snapshot readControls into awaitingRead before it sets programAfterRead. After the read, I put that snapshot back with showOnControls and then confirm. Running confirmAndProgram inline has a second problem. The unit's answer that is still being handled would count as the first answer in programming's exchange. So I post the work with QTimer::singleShot(0) and wrap it in run(), so any failures are reported the usual way. I clear awaitingRead through std::exchange.

The test helper settle then has to keep processing events until the port is quiet again, because the posted step talks to the unit. The confirmation test for "nothing read back" should now list the window's ADMIN1 and ABUTTON1 being cleared, since the window holds only its settings.